The sweep report's summary text is drawn at a hard-coded font size of 8 that does not follow the size the report tables use. Printed reports should have consistent text sizes, so the summary should be set at the same size as the tables.

In PaintSweepReportPart the summary (SweepSummary plus RandomPhaseLine) is set with ReportFont(painter, 8). The 8 is a literal in this file. The report tables probably take their size from a shared place, so the summary can drift from the tables whenever that size changes. The same work also sizes the chart's own texts from the painter's font. That means the painter's font is the one thing that decides how printed text looks, and the summary should follow the same rule. I'll include ReportTable.h and pass merivane::report::kTableFontSize to ReportFont, rather than adding a second constant here that would need to be kept in sync by hand.

If the table size ends up larger than 8, the summary may wrap more inside its rect. The measuring code already uses the painter's units, so the height should still come out right. The report test should therefore compare against simplified text, because line breaks can now fall inside the phrase it checks for.